The daemon takes its own offline-mode broadcast as a new request. When a signal for offline mode arrives, it stores the seconds, raises the offline request and logs a warning, whoever sent it. If the daemon's own process sent it, this probably starts offline handling twice and adds noise to the log.

Offline mode should be handled like the other runtime signals: a signal from our own process is ignored, and one from any other process is acted on as before. The nearby handlers should also be reformatted to the project's current formatting.

Today `CData::onSigOfflineMode(int iProcessID, int iSeconds)` marks `iProcessID` with `Q_UNUSED` and goes straight on. It sets `m_iOfflineSeconds`, sets `m_bOfflineRequest = true` and writes a warning through `m_oCalls.warning(__LINE__, ...)`. It has no idea who sent the signal. The handlers around it are different. `Signal_sigRunGsmGprs` and `Signal_sigRuntimeFtpTransferStatus` both begin with `if (m_oCalls.isOwn(iProcessID)) return;`, so they drop their own echoes. Offline mode is the odd one out. That makes it the likely place for a self-sent signal to be handled a second time.

The fix is to use the process ID instead of discarding it. I return early when `m_oCalls.isOwn(iProcessID)` is true, before any state changes and before the warning. `Signal_sigTriggerFtpTransfer` suggests a second option, `m_oCalls.acceptChange(iProcess, name)`. I am not taking it. That call carries an operation name and probably does more than an ownership check, and offline mode fetches no record from the runtime interface. The handlers whose shape this one matches, a notification checked only for its sender, use `isOwn`. So `isOwn` is the consistent choice and adds nothing this handler doesn't need.

Edge cases: a request from any other process must still set both fields and log exactly as before, so only the own-process path changes. The guard has to come first. If it came after the assignments, our own echo would still overwrite `m_iOfflineSeconds` and set the request flag. I am not changing how `iSeconds` is read or what the warning says.

The rest of this file is formatting, with no change in behaviour. Chained `m_oCalls.get(...).isNull()` calls are rewrapped. The GsmGprs get now fits on one line. The `asprintf` debug call in `Signal_sigRunGsmGprs` gets its arguments realigned. The files changing with this one show the same reformatting (namespace braces, access-specifier indentation, reflowed calls), along with their move from `MODULE_WARNING`/`CDATA_DEBUG` to `m_oCalls.warning`/`debug`. Keeping this file in line with them keeps the formatter quiet. I should check the wrapped lines still compile as written.

For tests, the bus-side test fixture already sends signals with a process ID, and it has an `ownPid()` helper. The test should send `sigOfflineMode` carrying the daemon's own PID and check that the offline warning is not logged and no offline request results. It should then send the same signal with `ownPid() + 1` and check that the warning appears once, so the guard cannot silently swallow signals from other processes.